When a master dataset is re-read but stays on the same row, for example after every save of a holder, its detail datasets jump back to their first row and lose the row the user was on. The detail should stay on its current row when the master row has not changed.

Right now masterMoved cancels any pending edit or insert on the detail and then calls load(QVariant()). An empty keepId means load lands on row 0, or on -1 when there are no rows. masterMoved does not know whether the master really moved or was only refreshed. A save on the master triggers a refresh, and that refresh still reaches the detail as a "move", so the detail's cursor is reset every time. The fix is to have load record the selectValues() it actually ran the query with. masterMoved can then compare the current selectValues() against that record. If they are equal, it passes the current "id" to load as keepId. If they differ, it passes an empty QVariant as before.

I compare the bound values instead of the master's id, because selectValues is what decides which rows the detail holds. I capture the values once in load and use them both for execSql and for m_loadedFor, so the two cannot drift apart. The member needs declaring in the header. The test should locate a detail row by miktar 7, refresh the master, and check that the detail still reports miktar 7.